When a relationship type accepts a great many labels at one end, the E401 "wrong endpoint label" error lists every one of them. In the feedback text this floods the output, unlike the other lists there, which stay short. The feedback should name only a bounded number of accepted labels and say how many more there are. The validator's own message should still name them all.

Right now the endpoint check builds the E401 message with `expected_labels`, which joins the distinct accepted labels into one "A or :B" string. `report_endpoint` records a `DiagnosticDetail::about(type)` that carries only the type name. By the time `feedback_text` runs, all it has is the finished message, and it passes it through `append_entry` unchanged. It has no list to cut down, and trimming the string after the fact would be fragile. So I'll have `expected_labels` return the vector itself. I'll move the joining into a shared `endpoint_label_list` that takes an optional limit and, when it stops early, appends " (and N more)". The E401 detail will keep the end in `owner`, plus the expected labels and the written-labels text. This happens only when the sink records details, so `expected` is moved in and not copied for nothing.

In the feedback, if an E401 has more than `feedback_list_limit` expected labels, I rebuild the message from the detail with that limit. Otherwise I keep the original message. `append_entry` then takes a code and a message. The header comment should mention the cap. A test against the huge schema should check the exact first line: it names 20 labels, then "(and 980 more)", then the written label. It should also check that the whole text stays short.